Turning a dialog layout into a list of form controls is done only inside the camera dialog's form, so any other dialog that wants a Qt-free form has to copy that logic. The conversion should be shared by every dialog layout, and the camera dialog should keep behaving the same.

Today CameraDialogForm::build walks the layout's widgets itself. It maps each widget kind to a form kind through formKind and skips groups and widgets with no control id. It fills in the name and group title. For the label it takes the text of the label beside a field, or else the widget's own text, or else the group title. Radios, checks and buttons also get their own text. Along with all that it adds the camera-specific parts: role, the editable attachment size, and date bounds. None of the generic part depends on the camera, so I want it in DialogLayouts next to labelOf and groupTitle, as formControls returning std::vector<FormControl>. The header then needs FormControl.h and <vector>.

I could expose formKind instead. That still leaves each caller copying the label fallback rules, so I move the whole loop. Once the layout code owns the mapping, an exhaustive switch without a default works better than a std::optional, because a new widget kind then gets flagged by the compiler. build then just assigns m_controls and adds the role, editable and date limits on top. A Label widget never takes another label's text. Lists still come without items. A test should check that groups and widgets with id 0 are dropped, and that the order of the label fallbacks holds. It should also check that text is filled in only for radios, checks and buttons, and that the camera form comes out unchanged.